When the monitoring station stops running for a while, because the process is suspended, the machine sleeps, or a VM is paused, it comes back and treats the gap as meter silence. It may then report a lost link. The log should instead record that the station itself was not running, from when to when, and say nothing of a lost link. The gap is the station's own downtime, not the meter's.

Today pollTick and sampleTick fire every second. Each one measures silence with m_sinceReading and calls watchSilence, and sampleTick compares m_pollClock against LinkOwner::SilenceLimitMs. Neither checks whether time passed without any tick at all. After a SIGSTOP or a suspend, the elapsed timers have jumped. The first tick back then sees a long silence and probably says "link lost", even though the meter was fine and the station was the one away. I plan to keep a QElapsedTimer m_sinceTick and the wall-clock time of the last tick, and check the gap at the start of both timer handlers. A gap over PauseLimitMs (5000 ms) counts as a pause. For a pause I emit a "not running" event stamped one second after the last tick, with the range in CivilTime ISO form. Then I restart m_sinceReading so that silence is measured from now. The very first tick must not count, so both the timer and the last tick's time have to be valid. I use the monotonic timer, not the wall clock, to detect the gap, so that clock changes do not trigger it.

A process test should SIGSTOP the monitor for 8 s, then SIGCONT it. It should expect exactly one ",not running,the station was not running from " line, and no link-lost or link-back lines.